The AVX-512 scanning loop in `annees` issues two prefetches per 128-byte step, at `p + carte::devant` and 64 bytes beyond it. That doubles the prefetch instructions in a tight loop. Each iteration should issue a single prefetch, and the code should say why prefetching is there at all: a view's bytes come from memory.

Right now each pass of the loop over `j` (which runs in steps of 8 while `j < 1024 && fin - p >= 128`) calls `_mm_prefetch` twice, at `p + carte::devant` and `p + carte::devant + 64`. It then loads `v0` and `v1` from `p` and `p + 64`. The second hint covers the cache line after the first, but the loop moves forward steadily, so the hardware prefetcher probably picks up that adjacent line anyway. The extra explicit hint may just add an instruction and a load-port slot to a hot path. I'll keep the one at `p + carte::devant` and drop the `+ 64` one. I'm not changing the `devant` distance itself, since other code probably relies on it.

I'll add the same comment next to the scalar loop's `__builtin_prefetch`, so both paths state that they prefetch because the view is backed by memory. Nothing about correctness changes, because prefetches never change results. A test should still check that the output of `annees` stays identical on inputs that end close to `fin`. Whether dropping the second hint helps or hurts needs a throughput benchmark on a large mapped input to confirm.